When the solver proves a level cannot be finished, it says only that, with nothing on why. A designer wants an optional report: which cells the player never reaches, listed by row as column ranges; warnings raised while the game loads, such as a sound that will not open; and walkers that never reach the player's space. The solver also needs a cap on how many states it explores. A search that hits the cap must end with its own outcome, not "impossible", because running out of budget proves nothing about the level.

The walled-goal test writes a level with a small box of wall around the goal, calls `Solve`, and checks only that the outcome is `SolveOutcome::Impossible` and that the search was `Exhausted`. That proves the verdict but not the explanation. I want to add an opt-in report (an `o.Report` flag on `SolveOptions`, with the lines in `r.Findings`) and a state limit (`o.MaxStates`) whose overrun gives `SolveOutcome::BudgetSpent`. These tests should pin both down.

I'm widening the box so its inside spans columns 11 and 12 on rows 4 and 5, with the goal at row 5 col 12. A two-cell gap checks that unreached cells merge into a range ("11-12,") rather than being listed one by one. The cells outside the play area's margins will also be unreached, so I match the line by its prefix ("never reached by the player: row 4: cols ") plus the substring " 11-12,", not the whole text. The exact margin columns belong to the reporting code and shouldn't be locked in here. The same test checks for the load warning about jump.wav, which probably fails to open in the temp directory. It also checks that no finding mentions "start cell", so the player's own start square is never flagged.

To build both levels I'm pulling the grid into a helper, `WalledLevel`, that takes the character for row 5 col 11. A '.' gives the walled-goal level. A 'W' shuts a walker inside the box, and the report should give the exact line "walker 0 (starts at row 5 col 11) never reaches the player's space". The walker pacing back and forth multiplies the solver's states, so with `MaxStates` at 200000 the search should run out before it finishes. That case must come back as `BudgetSpent` with `Exhausted` false. Returning `Impossible` there would be a false claim. The walker finding should still be reported even though the search stopped early, which suggests it comes from a reachability pass rather than the full search. I still need to check that against the solver itself.

The matching uses `std::any_of` and `std::find`, so the test file needs `<algorithm>`. The solver side (the option fields, the findings list, the new outcome and the messages) is separate work, and the strings must match these tests exactly.